Extracting an archive ends by forcing the destination folder's entry list to disk. This holds up the end of every restore, especially on slow or removable drives, and no caller relies on it. Extraction should finish without this step and still report success.

At present, `ZipComponent::extract` works through its jobs and clears each job's temp name. It then calls `syncFolder(folderHost)`, which opens the folder with `O_RDONLY | O_DIRECTORY`, fsyncs it and closes it. After that comes the final `pump(100, true)` and `Success`. The helper ignores a failed open, so the step never changes the result code. It only adds a wait of unknown length on the destination device, such as a diskette drive or a mounted media folder, before the last progress report. The step promises nothing the component exposes, so I would rather drop it than make it optional through `extract`'s unnamed bool. That would give callers a switch with no clear use.

`extract` is the only caller of `syncFolder`, so the helper goes too. I still need to check whether `fcntl.h` or `unistd.h` are still needed elsewhere in the file. A test should confirm that extraction still returns `Success` and leaves the expected files and no temp files. It should also confirm that progress still reaches 100, for example a restore from drive B.